When an And (sequence) pattern contains a byte-level member, such as a byte-table member, that can stop partway through a multi-byte character, the per-member texts returned by the splitting and finding paths can be cut mid-character. That produces invalid text, or a Python string built from part of a character. The member texts should contain only the whole characters each member's span covers, which matches how the scans already treat such spans. A member whose span covers no whole character should be left out, the same way an empty span is left out now.

Right now each place that turns a successful `sequence_match` into per-member pieces walks the `ends` array and slices `[prev, e)` straight out of the text whenever `e > prev`. This happens in the plain split that builds a Python list, in the finding loop that interns views, in the path that collects `texts`, and in the path that fills `idx` through `table.index_of`. The plain split takes two passes: it counts the non-empty spans, then allocates the list with `new_list(k)` and fills it. None of these places check whether `prev` or `e` falls on a character boundary. A byte-table member that consumes one byte of a multi-byte character leaves a boundary inside that character, and the slice then carries a broken fragment into `new_str`, into the interner, or into the table lookup.

The fix belongs in a single helper that every one of these sites calls. It returns false when `to <= from`, which keeps the current empty-span rule. When either end is off a boundary, it narrows the span with `whole_characters` and returns false if nothing remains. I am reusing `on_boundary` and `whole_characters` so the split output agrees with what the scans count as a member's characters. Writing custom clamping at each site would risk the four places drifting apart. The boundary check goes on the unlikely branch so that the normal all-boundary case costs only two cheap tests.

This does break the plain split's counting pass. Once the per-span decision depends on trimming, counting `e > prev` no longer gives the right total, and running the helper twice would do the same work twice. I will collect the new strings into a vector first, then allocate a list of exactly that size and move the references in with `PyList_SET_ITEM`. The other sites already append to vectors, so they only need the `member_text` call in place of the direct slice. One edge case is a span that starts and ends inside the same character. After trimming, `w.start >= w.end`, and the member must be skipped rather than produce an empty string. In the `texts` path an all-skipped result still reaches the existing `texts.empty()` early return, which stays as it is.

Tests should use a sequence whose byte-table member splits a multi-byte character. They should check that the split list, the found members, and the table indices hold only whole characters, that a member left with no whole character is dropped, and that pure-ASCII input gives exactly the same results as before.